The UCR main window is laid out at fixed pixel sizes and does not cope with larger fonts or longer text. Grid columns, buttons and status panels get clipped. Tab gets stuck inside the grid. After clicking empty grid space, no row looks selected, yet Print and Delete still act on a hidden current row. The delete prompt does not say which report it will remove. Closing the window while a report is being created leaves that run going. The window should fit its content, follow the visible selection, name what it deletes, and stop a running report cleanly before it exits.

Today the main window sizes things to fixed numbers. Each grid column is set once, in CreateGrid, to its designed character count times the average character width. The button panel has a fixed height of 58, and each button gets an absolute x position. The status bar is fixed at 19 pixels high, and each panel is a plain QLabel with a minimum width. Word wrap is on in the grid, so long values wrap inside rows whose height never changes. None of this reacts to a bigger font or a longer header. The buttons do not react to resizing either: they stay at their original x.

For the grid I want each column to be at least its designed width, but widened to whatever the header's sectionSizeHint or sizeHintForColumn needs. I will put this in its own method so I can call it again after ShowReportList fills the model and on a FontChange in changeEvent. I will turn wrapping off and let rows resize to their contents. After the list loads, the window should widen to the total column width plus frame and scrollbar, capped at the screen's available width, and it should never shrink. The buttons go into a horizontal layout with a leading stretch, so they stay right-aligned with their old widths as minimums. The status panels each need a size hint of at least their designed width and at least their text. A small QLabel subclass that overrides minimumSizeHint and sizeHint expresses that more directly than a fixed minimum width does.

Keyboard: the grid has tab-key navigation on, so Tab walks the cells and never reaches the buttons. I will switch that off, so the arrows move within the grid and Tab leaves it. Then I will set an explicit tab order: grid, Export, Print, Delete, Exit.

The selection bug comes from SelectedReportValue reading the selection model's currentIndex. Clicking the viewport below the last row clears the selection, but the current index stays valid. So Delete and Export act on a row the user cannot see. PrintReport is worse: it only checks ReportCount. I will add SelectedRow, which takes the first selected row or returns -1. Print, Delete and SelectedReportValue will all go through it. DeleteReport will read the row before anything else. Its confirmation should use the destructive-style prompt and add the model's description of the row. The export overwrite prompt should use the same destructive style.

For closing, closeEvent needs to find any offense or arrest run window that reports it is running. If one is, the close is ignored and the user is asked whether to cancel and exit. If they agree, I set a flag, connect once to that window's runEnded signal, and call CancelRun. The connection is queued and single-shot, so the close happens after the run's own teardown returns. While the flag is set, any further close attempt is accepted only once the run has ended, and no second prompt appears. The normal exit prompt stays for the idle case.

Tests should cover several things. The delete prompt text should include the report description, and its buttons should default to No. After clicking empty grid space, the current index should stay valid but SelectedRow should be -1. Delete, Print and Export should then each show only their "no report" message, open no dialog, and delete nothing. Tab and Shift+Tab should cycle grid and buttons without changing the selected row. A test for exiting during a run would also be worth having.